Several source lines in the ridge-selection code run past the project's line-length limit. One is the Gershgorin radius computation in the largest-eigenvalue bound, another is the right-hand-side assembly in ridge choice. The trailing comments in the moment-sums struct also sit at uneven columns. Bring this file in line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two statements in this file are each written on a single over-long line. One is in RidgeSolver::LargestEigenvalue, where the Gershgorin radius is built from the two neighbouring off-diagonal magnitudes. The other is in ChooseRidge, where each entry of sides is the difference of the full and cut cross sums less the scaled mean target. The comments on the Moments members are also not aligned to one column: gram and sums are one space short of cross and targetSums. The cause is plain drift from the formatter's column limit, not a logic fault. So the fix is to wrap each long statement after the assignment and indent the continuation, and to pad the two short comments so all four line up. I am not restructuring anything, for example by pulling the ternaries into named locals, because that would mix a semantic edit into a layout-only pass.

The same reformat probably touches other files too: the net's ridge code, the solver test, the command-line options and TrainOptions. Those should go in together so one formatter run leaves the tree clean. Nothing needs a new test. The existing RidgeSolver test comparing against elimination and power iteration should still pass unchanged. I only need to check that each expression keeps identical tokens and order.